When a report is defined or shown with a custom period whose end is at or before its begin, the tool accepts it silently. A report like that selects nothing, and the user gets no sign of the mistake. Both defining such a report and showing its window should warn on stderr that the window is empty. The report should still be stored and shown as given.

Right now print_window writes the begin, the end and the time type of a window to the Output, and nothing checks whether end comes after begin. The custom period takes its bounds as given. So a window with end <= begin is valid as far as the code cares, but a report over it selects nothing. I want a small helper in the same file as print_window. It writes one note line to stderr when window.end <= window.begin, using fputs, which needs <cstdio>. It leaves the window alone and changes no return code. Rejecting the window outright would be stricter, but the stored definition is already written, and a warning is enough here.

The header needs a declaration for the helper. The define path calls it after "defined ..." is printed, and only for RPT_PERIOD_CUSTOM, with the window from rptper_get_begend. The window-printing command calls it when the period is custom. Tests should check that equal bounds and reversed bounds each give the note, that end > begin gives nothing, and that stdout and the exit code stay unchanged.